When extracting a zip archive whose password keeps being refused, only the member on which the attempts were spent is reported. The other enciphered members are given up without a word, so the user cannot tell which files are missing. Members enciphered with AES, as 7-Zip makes them, are probably reported as using an unknown compression method, which misleads the user. Each skipped enciphered member should get a report of its own. AES members should be reported by name as enciphered with a cipher the program does not handle. Plain members beside them should still extract.

The zip reader's tests already cover a password that is asked for again until it is right, or refused when it never is. They do not cover what happens to the next enciphered member once the attempts on the first one run out. The intent is a count of 0, three wrong-password reports naming alpha.txt (one per attempt), and then a single password-failed report naming beta.txt. No file should be written. I use an OnGetPassword callback that always answers "wrong" with tryAgain set, and I clear Passwords so that nothing stored gets in the way. The ARJ reader's tests pin the same pattern, three reports for the first member and one for the next, so the readers agree on this.

For AES I want a separate refusal test. Its report should carry the unsupported-cipher code, the bare member name "beta.txt" rather than the output path, and "AES" in the extended text. That keeps it apart from an unknown-method report, which is probably what the user sees now, because the AES marker sits where a method would be. The plain alpha.txt beside it should extract, so Extract returns 1 and alpha.txt is the only file below the output folder. Checking the exact errors list, not just a count, makes sure the enciphered member is not reported twice.

Both tests need fixtures: a deflated archive with two members under one password, and a 7-Zip AES archive with one plain member and one AES member. I still need to check that the reader code produces these reports, along with the message codes the tests depend on.

While in this file, I'll fix SplitSetOpensFromAnyOfItsSegments. It iterates "unzip/split-deflate", but its sibling set is "zip/split", and the split-deflate set probably sits under the zip data folder as well. The loop should name "zip/split-deflate", so that both sets come from the same place and the expected-extraction lookup by stem still works.